When rewriting a key in a settings file fails at the final rename, the behaviour is meant to be: the original file stays untouched, the error reads as a rename failure, and the new content is kept beside it for inspection. Nothing pins this down today, and the code expresses it only by accident.

Today `renameOver` sets `kept_ = true` separately in each branch. On failure it also records `VLIB_ERR_RENAME` and returns false, with a comment about inspection. On success it returns true. The result is correct, since the file is never deleted once the rename is attempted. But the rule is split across two branches, and only one of them explains it. Someone could later drop the assignment from the failure path and have the destructor remove the new content. I set `kept_` once, before calling `rename`, and put the reason in a single comment: after the attempt the file is either the target or the leftover new content. Behaviour stays exactly the same, and I keep the existing error code and return values.

The real gap is a test. In an appliance root I bind-mount `/etc/settings.conf` onto itself so that rename cannot replace it, then call `VLIBFileSetKeyValue` to set `a` to 2. The test expects -1 and `VLIB_ERR_RENAME`. It also checks that the target still reads "a=1\n" and that exactly one `settings.conf.` sibling remains, holding "a=2\n".